When a stored Lisp image has one entry whose name length is outside 1 to 255, reading stops at that entry and every entry after it is lost, even though the rest of the image is sound. That one bad entry should be reported and left out, and the entries after it should still be read into the list. The overall read should still report failure so callers know the image was not clean. This matters because a single bad name should not throw away an otherwise usable image.

Today `TImageReader::Entry` treats a name length below 1 or above `MaxNameLength` the same as a truncated read. It returns `EntryDamage(Number)` before the code or payload is read, so `List` fails and `ReadLispImage` gives up on everything that follows. The length field itself is intact, though. The bytes still tell me how far the name runs, so the reader can step over the whole entry and land cleanly on the next one.

I'll split the check in two. Only a failed `Int32`, `Text` or `Int16` stays fatal. A name length outside the range just marks the entry as bad. I still build the atom and read its payload, plus the flag and reference for a field, because that is what moves the reader past the entry. Only at the end do I report `EntryDamage`, skip `AddOrReplace`, and leave `FLastName` as it was. Then I return true so the list reading carries on. Whether `Text` copes with a zero length, and how it handles a very long one with too few bytes left, still needs a look; I'm assuming it fails cleanly when fewer bytes remain. If the bad entry is itself a nested list, the whole sublist is read and then dropped, and any damage inside it still ends the read as before.

The reader keeps a skipped flag with an accessor. `ReadLispImage` returns `ok && !reader.Skipped()`, so callers still see false while the list holds the good entries. Callers that discard the list on false probably deserve a check. A test should build an image with a bad-length entry between two good ones. It should confirm that both good entries are present, that the damage is reported once, and that the result is false. It should cover both a zero length and one above 255.